When a command is not recognised, the "Unknown command" message is written out twice: once for lines that hold a password and get masked, and once for everything else. The two copies can drift apart. The text should be defined once, so both cases always show the same wording.

In CommandRun::Execute, an unhandled command leads to a call to MaskRaw(command_). If MaskRaw returns a value, the code builds "Unknown command: \"<word>\" [<masked>]" and sends it through EchoShownOnly, so the password line is shown but not logged. Otherwise it builds the same text with the raw command_ and sends it through EchoInto. The two Concat calls differ only in what goes inside the brackets, so a wording change made to one can easily miss the other.

I will keep the optional from MaskRaw in a named local, build the message once with the masked text or command_, and then branch only on where it goes. The split between EchoShownOnly and EchoInto has to stay as it is, because that split keeps the identify line out of the log. A test should check two things. First, an unknown "/ns identify ..." line echoes the masked form and is not logged. Second, an ordinary unknown command is logged with its raw text, in the same message format.